The check that the machine-wide (HKLM) hive refuses writes tests the wrong situation. It makes the test user's own hive folder read-only, tries to create one key, and is skipped when running as root. The real setup is different: root owns the machine hive, every user can read it, and ordinary users must not change it. I want a test of that setup. An unprivileged user should read a value from a root-owned hive but fail to change that value or add keys, and the hive should be unchanged afterwards.

The present test, ReadOnlySystemHiveRefusesWrites, runs in the RegistryStoreTest fixture as the current user. It skips itself when geteuid() is 0. Otherwise it chmods the fixture's system folder to 0500, expects CreateKey on HKLM to fail, and sets the folder back to 0700. So it only proves that an owner cannot write into a folder they have made read-only. It never reads anything. It never tries SetValue on an existing key. It never checks whether a hive and lock file owned by someone else can still be read.

I want the opposite arrangement, which means the test has to run as root, so the skip condition flips. The test makes its own folder with mkdtemp and sets it to 0755. As root it writes InstallPath under Software\Maker through WriteValueCreatingKey. Then it sets the hive file to 0644 and deletes the HKEY_LOCAL_MACHINE.lock file, so that a non-root user cannot recreate it. This probably pins down the key edge case: reads must still work when the lock file is missing and cannot be created. If the store needs to create the lock before reading, the read part of the test fails, and I need to look at the locking path in FileRegistryStore. The user hive path is "/nonexistent" because only HKLM matters here. The fixture's temporary folders are not used, so this becomes a plain TEST rather than a fixture test.

The unprivileged part runs in a forked child. The child calls setgid(65534) before setuid(65534), because once the uid is dropped it can no longer change its group. Each check leaves the child through _exit with its own code: 10 if dropping privileges fails, 11 if the read gives the wrong value, 12 if SetValue succeeds, 13 if CreateKey succeeds. That way a failure in the parent tells me which step broke, and the child never runs gtest's own exit handling. The parent waits for the child and expects a normal exit with status 0. It then reads the value again through a fresh store and confirms it is still "/opt/maker", so a write that claimed to fail but partly happened would still be caught.

This needs <filesystem> for remove_all, so the root-owned folder does not stay behind in /tmp, and <sys/stat.h> for chmod. The test should pin down five things: a non-owner can read, a non-owner cannot update an existing value, a non-owner cannot create a new key, dropping privileges works, and the stored data survives all of it.

Separately, the SetValue call inside the write lambda of the concurrent-writers test gets rewrapped to match the line-breaking style used in the other files. Its behaviour does not change.